Running help with a valid command plus an extra argument (for example "help add foo") reports "unknown command 'add foo'". That is misleading, because the command exists. Surplus arguments should be reported as unexpected, and the bad argument should be named. An unknown-command error should show only the command name.

Right now the help branch of CalcApp::run looks up rest.first() and then refuses if either the lookup returns nullptr or rest.size() > 1. Both cases end in the same "unknown command" message, built with rest.join(' '). So a perfectly valid command followed by a stray word is described as an unknown command, and the whole joined string is quoted. The cause is folding two different failures into one condition. I'd rather split the check than reword the shared message, because the two failures call for different advice.

I'll check the argument count first. If rest.size() > 1, I refuse with a message saying that help takes one command and naming rest.at(1) as the unexpected argument. Only after that do I call CalcCommands::find. If it returns nullptr, I quote rest.first() alone, and the list of valid commands stays as it is. Because the count check comes first, "help bogus extra" reports the extra argument, not the unknown command. Tests should pin both messages and that ordering, and confirm that a single valid command still prints its helpText.